The panel picture tool can only save two views of a patch: the front view with the dashboards and the back view with the cables. There is no way to get a picture of the module panels in their compact front view, so that look cannot be checked or documented the way the other two can. I want the tool to take an optional third output path and, when it is given, also save a picture of the compact front view with the dashboards under it. With two paths, it should behave exactly as it does now.

Today main accepts exactly four arguments: the patch and the front and back picture paths. It builds and places the panels and saves the front view with the dashboards laid out under them. It then calls toggle_FILS_view and cree_list_liens and saves the back view with with_cables. Any other argument count prints the usage and returns 2. I want to allow a fifth argument, the compact picture path, and keep the four-argument run unchanged by putting all the new work inside a check for argc == 5 after the back view is saved.

To draw the compact view, I first call toggle_FILS_view again so the front view comes back. Then I switch every panel in objets_globaux to OBJET::VIEW_COMPACT through toggle_view_mode. The compact panels are probably a different size, so the old placement no longer fits. I run lay_out on built_order again from an empty rectangle, and then lay out objets_panel_front under that result, as the front picture does. One subtlety is that the dashboards' occupied area changed when they were drawn, because it took the size of their own image. So I call calcule_lasurfaceoccupee on each dashboard before laying them out. Without that they would be spaced by stale sizes. I fold the result into saved with && so that any failed save still makes the run fail.

The usage message and the header comment need to mention the optional third picture. I split the usage string across two lines to keep it readable. A check should confirm that a four-argument run produces the same two pictures as before. A five-argument run should produce a compact picture where no panels overlap and the three dashboards sit in a row under them. An argument count other than four or five should still print the usage and return 2.